The entry-name check lets several hostile names through. These include overlong UTF-8 forms of "." and "\", an overlong NUL, wildcards, control characters such as BEL, and COM or LPT followed by a superscript digit. Such names should be refused at extraction just like "..\evil.txt", with nothing written. Testing an archive should refuse exactly the same names, reporting each as an unsafe entry name. That way a passing test means extraction will not be refused.

The name check currently rejects only ':' and NUL bytes. Its device test accepts only COM or LPT followed by a single digit from 1 to 9. It never looks at whether the bytes are well-formed UTF-8, so an overlong C0 AE can reach the system as a '.' and walk out of the folder. I am tightening that check in the archive code to refuse malformed UTF-8, control characters, ':<>"|?*', superscript port numbers, and names that would not reach the system unchanged. In this test file, the HostileName parameter list needs the new cases so every one of them goes through the same extraction path as the existing hostile names: the overlong "..\", the overlong NUL inside "docs\", "docs\*.txt", "bell" plus BEL, and "COM¹.txt".

The extraction side of the test already covers what matters. It lists two entries, extract() fails, there is exactly one kMsgUnsafeEntryName message carrying the name, and the folder still holds only "archive.bin" and "box". I also want the test path pinned down, because a user who runs a test first should hear the same verdict. So I write the archive once into a BuiltArchive and configure a second LoggedReader from it. I expect test() to return false and log.errors() to hold that single unsafe-name error. I check errors() rather than messages, probably because a test run may log other, non-error lines.

Reusing the built archive instead of calling write twice keeps both readers on identical bytes. It also keeps the folder and file variants of the loop unchanged. Whether test() already routes through the name check still needs a look.